LocatePicture reports failure in a roundabout way: it calls Fail and compares its result against zero just to return false. That hides what the function does, which is to record the reason and return a plain yes/no. It should read directly.

Today LocatePicture handles two cases. For a lone picture, any index other than 0 fails with "no such entry". For an archive, it asks LocateEntryPicture and turns any Failure other than kNone into words. Both failure paths go through Fail(...) != 0. That probably works only because Fail records the message and returns zero, so the boolean result depends on what Fail happens to return. I will assign the message to text directly and return the success condition itself: index == 0, or failure == Failure::kNone. Fail may do more than set text, so I still need to check it and confirm that nothing is lost by skipping it here.

One edge case: for a lone picture with a nonzero index, *picture is now set to file->head even though the call fails. The callers need a look to confirm that none of them reads picture after a false return. A test should check that index 1 on a single picture returns false with "no such entry" in text, and that an archive failure leaves the matching FailureWords text.